The helper soak test only drives the engine clock. Stride can also stamp its strikes ahead of time from a MIDI clock, and that path never runs under the long mixed load. Rounds should sometimes run with a MIDI clock on the same timeline as the engine clock, so that the quiet-point checks also cover clock-stamped strikes and MIDI clock runs that start and stop.

Right now the soak loop calls clock->tick(now) in both play and quiet. ClockSender throttles itself to one engine clock datagram every 50 ms, using the caller's SoakClock time, and computes beats from monotonic seconds. I want a second stream of MIDI clock ticks, 24 a beat at 120 bpm, on the same timeline as the engine clock. Driving both from EventLoop::monotonicNs() inside the sender keeps them consistent, so tick() no longer takes the caller's time, and both call sites in the test change to clock->tick(). Each MIDI tick index is derived from the elapsed time since startNs_. A tick is sent only when that index is greater than the last one sent, so a slow loop skips ticks instead of bursting them.

In the test, each round calls clock->setMidiClock(chance(500)) before play, so rounds switch between having a MIDI clock and not. Turning the clock on after it was off starts a new generation, which the helper should treat as a new run. Turning it on or off also clears lastTick_. The existing quiet and counted checks then have to hold whichever way the round ran. The header comment should mention the MIDI clock as well.